Two lines in the socket questions test run past the project's line-length limit: the assertion that every question is answered without a dialog, with its failure message, and the small console helper lambda. They are hard to read and fail the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In EveryQuestionIsAnsweredFromTheLineWithoutADialog, the EXPECT_TRUE that checks replied and dialogs.empty() streams its message on the same line. That message is c.line, then ": no reply" or ": a dialog asked " plus the first title. Later, the console lambda sends "32979 " plus the words through client.SendLine and reads the reply into before, all written on one line. Both lines are longer than the formatter allows, so they get flagged and are awkward to read in review.

The fix is purely cosmetic. The streamed message moves onto its own continuation line, indented under the macro. The lambda body moves into braces across three lines. I keep the expressions exactly as they are, with the same conditional text, the same short-circuit order of SendLine then ReadReply, and the same capture by reference of before. I don't pull the message into a named variable, because that would be a real change rather than layout. No new test is needed, since the existing assertions pin down the behaviour. The only check is that the test still builds and passes as before.